When a run fails partway, or is stopped, it can leave the model data file and its grid description out of step. The model data file is rewritten in place, so a failure can leave an earlier file partly overwritten. The grid description is truncated and rewritten on its own. Users need the pair to be consistent after every run: either both earlier files stay untouched, or both new ones are complete. Users also want a way to run all the stages that checks the output names can be made, without writing anything.

Today `write_grid_description` opens the model data file through `RecordWriter(model_name, false)`. That creates the file if it is missing and otherwise opens the existing one without truncating it. The grid description goes through a second `RecordWriter` with truncation. `RecordWriter` tries `O_CREAT | O_EXCL` first, so it knows whether this run created the file. Its destructor unlinks only files it created, plus the grid description registered as a companion through `remove_with`. Stage 11 then writes records with `pwrite` and calls `truncate_here` to cut off the stale tail of a longer earlier file.

The trouble is that an existing file is never protected. If a write fails halfway through the records, the earlier model data file keeps new bytes at its front and old bytes behind them. The companion cleanup only runs if the grid description was newly created. If it already existed, it has already been truncated and rewritten for the new case, while the model data file is a mix of the two. A signal that kills the process partway leaves the same mess. The in-place design cannot give the guarantee users want.

My plan is to stop opening the final names for writing. Each output is written to a fresh temporary file beside its final name. Both are renamed over their names only after the last record is written and both files are closed. The new shared output-file facility does this: it writes to `NAME.partial-PID`, checks every write and the close, and removes the temporary file on failure or on the handled signals. I bundle the two files into one `Outputs` object, model data first and then grid description, so one owner holds both. The final `commit_together` over both replaces the old close in `write_model_data`. Keeping `RecordWriter` with better cleanup would be simpler, but no amount of unlinking afterwards can restore an earlier file that has already been overwritten. `truncate_here` goes away as well, because a fresh temporary file has no stale tail.

To support a check-only run, I pull name-forming into `output_names` and the stem-length check into `check_stem`. Both the real path and the new `check_output_names` then use the same logic. The check-only path checks each name with `check_output_name`. It then asks `access` for write and search permission on the directory part of the name, using "." when the name has no slash. That matters now because the temporary file must be created in that directory, even if the final name already exists and is writable. On failure the error reports the errno reason and the directory. The stem check still runs before any file is made, so a stem that is too long creates nothing. In the real run the log lines about the names still come before that check.

Elsewhere, the header declares `Outputs` and the new function. `write_record` becomes a free function taking an `OutputFile`. `write_model_data` takes `Outputs&`. `conv2model` takes run options and returns straight after `check_output_names` when only checking. The loop index in the kgds log becomes `k`, so it no longer shadows the names struct `n`.

Tests should cover four cases. First, a failure injected while the records are written leaves a pre-existing model data file and grid description byte-for-byte unchanged, with no `.partial-` files left behind. Second, a successful run over longer earlier files leaves exactly the new contents. Third, a too-long stem or an unwritable directory fails in check-only mode and creates nothing. Fourth, a symlink at an output name is replaced by the new file and its target is left alone.